The test that checks every message box, question and dialog closes together with the editor runs against an editor that is never put on screen. In a host the editor is on the desktop and visible, and a dialog opened inside it takes the keyboard focus. The test never reaches that path, so a box or dialog that misbehaves when it holds focus as the editor closes would slip through. I want each case opened on an editor that is on screen and visible, as a host would have it, so the test covers what users actually hit.

Right now each DialogCase carries an open function that takes the fixture and the ToolbarComponent. The loop calls open(), fetches the bar with toolbar(), and hands both to c.open. Some cases capture by reference and ignore the fixture argument. Others use only the bar. The amount dialog reaches the processor and panel through an explicit test parameter. At no point is the editor added to the desktop or made visible. So every dialog is built under a parent that is off screen, and any code that only runs when a component can take the keyboard focus is skipped.

The cause is simply that the fixture mirrors a headless setup rather than a host. A dialog that grabs focus inside the editor leaves a focus reference or a modal state behind. That is exactly what could go wrong when the editor is torn down underneath it, and the test currently can't see it. The fix is to call editor->addToDesktop(0) and editor->setVisible(true) after open() and before the case opens its dialog. I'll add a short comment saying why: on screen, as in a host, a dialog inside the editor takes the keyboard focus.

The case signature also changes. Passing the fixture and bar into every lambda was a workaround for lambdas that didn't capture this. Once every case captures by reference, each can call toolbar(), processor and panel() directly. So open becomes a plain function taking no arguments and returning juce::Component*. That removes the asymmetry where some cases used the argument and others didn't. It also means the toolbar is fetched at the moment each case opens its dialog, not taken as a snapshot before. I could have kept the parameters and only added the desktop calls, but the capture style is simpler, and it avoids threading the fixture through a type only this test uses. The options-menu case calls toolbar().presetBar() twice, once for mouseDown and once for mouseAtCentre. That is fine because the accessor should return the same object within one case.

Edge cases are mostly about what happens now that the editor is real on the desktop. The options menu and the tuning file chooser may behave differently once a peer exists: a popup menu can attach to a window, and a chooser may try a native dialog. Each still has to come back through topModal() or the case fails with "it did not open". The colour dialog returns its component directly, not through topModal(), so it is unaffected by which component is top modal. The save dialog's replace question relies on the chooser and a second modal stacking. It still returns nullptr when the question is the chooser itself. Whether the editor needs removing from the desktop between cases probably depends on how the fixture tears it down, and that needs a look so a peer doesn't outlive the editor.

Other tests may feel the same focus change once dialogs run on screen. The matrix amount dialog's preset-load test now builds its presets by varying the target with a fixed velocity source, instead of varying the source. I'll check that suite stays green alongside this.

The test itself should pin down that, for every case, the shown component opens, and that it is gone once the editor closes. The AssertionWatch should also stay quiet throughout, all with the editor visible on the desktop. That is the state where keyboard focus inside a dialog actually comes into play.